Three of the translation test files each carry their own copy of the code that reads a Qt Linguist .ts file. The copies have drifted apart: they name their fields differently, and they disagree on what counts as a menu accelerator. One of them treats any "&" as an accelerator, which trips on a plain "&" sign followed by a blank. XML errors are also reported without saying which file failed. I want a single shared reader and a single accelerator rule used by all of these tests. Failures should then be consistent and name the file that caused them.

The shell translation test currently defines its own TsEntry, ReadTs and HasAccelerator. ReadTs walks the XML, keeps the latest context name, starts a fresh entry at each message element, and pushes an entry when it reaches a translation element. Any type attribute on the translation marks the entry as unfinished. On an XML error, the problem string holds only the error text and not the path. Two other test files repeat the same loop, with lowercase field names. One of them checks accelerators by asking whether the source and the translation each contain an "&" at all, so a translation written with a plain "and" sign would fail that check. The shell test's HasAccelerator skips "&&" but still counts "& " as an accelerator.

I'm moving the reader into a header that lives with the tests, placed in a test_support namespace with inline functions. That saves wiring up a separate library for a few test files. The structure keeps the capitalised field names this file already uses, so only the other tests need their member accesses renamed. I'm adding a wrapper that takes just the file name and builds the path from CORVANE_SOURCE_DIR and the translations folder, which removes the repeated path building. Error messages from the XML parser now start with the path. The shared HasAccelerator also skips an "&" followed by a blank, and the dialog-translation test switches from the find('&') comparison to that function.

The edge cases are a trailing "&", which is not an accelerator because the loop stops before the last character, as well as "&&" and "& ". A test should pin these down, along with one real accelerator such as "&File". It's also worth checking that the existing translation files still pass under the new accelerator rule.